The App class has grown into one flat bag of members, and the file-playing state sits loose beside everything else. That includes the loaded MIDI file path and the file's playback (transport, sender, start point, length, profile). The video job and saved-video state sit loose in the same way. This makes App hard to read and hard to change safely. I want the file-related state gathered into one part of App that callers reach as a unit, and the video state gathered the same way. The behaviour stays identical, and every caller and test keeps working against the new grouping.

Today App exposes `file_play` and `midi_file` directly, and `saved_video` and `video_job` likewise. The per-frame `tick()` calls a `video_job_tick()` member. `file_end_tick()` reaches into `file_play->transport`. The GUI code reads `app.file_play` in several places: `activity()`, the MIDI-out tile in `tiles()`, and the Compare dialog, which passes `file_play.has_value()` and `file_playing(file_play)`. None of this is wrong in behaviour. The problem is that App's surface is wide and unstructured, and related state is scattered among unrelated members.

I plan to move the file state into a `files` member holding `file_play` and `midi_file`. The video state goes into a `video` member holding `saved_video` and `video_job`. That group gets its own `tick(now(), dialog, status)`, so the tick logic lives beside the data it touches, and App passes in only what it needs. I prefer this to adding accessor functions on App. Accessors would keep the flat surface and add more names, while grouping gives each part a clear owner and leaves the member names inside the group unchanged, so call sites only gain a prefix. Whether `files` should later own logic too, such as load or jump, is something I leave for now. This step is a rename of access paths only.

The edge cases are about keeping semantics exact. `file_end_tick` must still return early when there is no `file_play`, no transport, or a non-empty status. It must still set "The file has finished." only when `report_end` and `done` are both true. The `video.tick` call must keep its place in the tick order, after `composer_video_tick()` and before `composer_requests_tick()`, so dialogs and status settle the same way. It also has to write to `dialog` and `status` the way the old member function did, which I need to check when I move the body.

Every reference has to follow: App's own methods such as `load_file`, `jump_file`, `set_midi_out`, `reopen_midi_out` and `set_origin` probably touch these members and need a look. So do the GUI files and all tests. In this MIDI-out test file that means the checks on `file_play->sender` and its `port`, the transport position after `set_origin(true, 4.0)` and after `jump_file(10.0)`, and stopping the transport. The frame and screen tests need the same, including the `seen` snapshot, the file dialog tests comparing `midi_file`, and the saved-video and video-progress screen test.

No new behaviour needs testing. The existing tests should pass unchanged apart from the access paths, and that is the point. They pin down that the sender opens on "Synth 1", is dropped on refusal, and moves to "Other 1" on reopen. They also pin down the start point at 4.0, the finished-file status, and the video progress text "Making video 42%…", all reached through the grouped state.